The Check for Updates path asks an older connection helper whether the machine is online. It should ask the platform's network-interfaces layer instead, so the answer comes from one place. Tests still need to fake being online or offline and then restore the real answer. Behaviour must not change: no network means "not connected" first, whether or not Sparkle loaded.

Right now `CheckUpdate` calls `NetworkConnection::IsConnected()` and shows `StrNotWebConnected` if it returns false. Tests force the answer with `NetworkConnection::setConnectedForTesting`, passing true or false and resetting with `std::nullopt`. I am moving the check to `NetworkInterfaces::isConnected()`. Every Sparkle test that includes the old header or calls the old override has to switch over with it: the data-driven menu test, the silent check, the missing-framework test, the init-error test, the no-network test and the appcast-server test.

For the test hook I prefer an injectable callable over another optional bool. A lambda is enough for the fixed true and false cases. An empty provider gives a clear "use the real interfaces" reset, with no separate sentinel. Each test must clear the provider at the end so later tests do not inherit a faked state. I also touch the app's network interface, through `notNil(::App(), "App")`, before showing `StrSparkleInitError`. Whether that call is needed there still needs a look.

The tests should pin down that the offline message comes before the framework check. Online interactive checks should reach the framework once. A silent online check should call `checkForUpdateInformation` exactly once. The init error should repeat on every use while the menu item stays visible.